Backups are taken before every write to the radio, but the main window offers no way to see them. A user has to dig through the folder by hand and cannot open a backup as a document or write one back to the radio. The main window should be able to list the backups, newest first, open one as a document, or restore one to the radio.

This header declares one modal entry point per service tool: about, user options, feature setup, EEPROM tools, handset test and config. Each returns QDialog::Accepted or Rejected, so the main window never has to include the dialog classes. A backups tool fits that same pattern. I'll add RunBackupsDialog, which takes the backups folder. Opening a backup means handing a file path back to the caller, so it also takes an out parameter, openPath, which is set only when the dialog is accepted. Restoring stays inside the dialog as a radio job. I'd rather pass a QString reference than return a struct, because that keeps the int return the same as the other entry points. This header now needs QString.

The implementation builds a BackupsDialog and copies chosenPath() into openPath on acceptance. The main window still needs a look so it can load the returned path through the new LoadBackupSettings. A test should check that openPath stays untouched when the dialog is rejected and holds the chosen file's path when it is accepted.